Every call of a user-defined function whose body holds a loop records that loop again from scratch, so repeated calls keep paying the recording cost. A loop recorded once should be replayable by later calls of the same function. That makes calling such a function cheap, which matters in tight evaluation paths.

Today the recorded tree and the replay state live together. Each CalcBlock carries its own cursor, break_flag and continue_flag, and RunPlannedIterations takes a mutable CalcBlock and moves block.cursor as it runs. As long as the block is also where the cursor lives, a recorded tree cannot be sealed and shared between calls, because each replay would write into it. So I am splitting the per-run state out into a CalcBlockRun. The block becomes const: its structure, its loop_plan and its statements. The cursor and the two flags move into the run. That is also why I am not simply resetting the cursors before each replay. A shared, read-only tree is what lets a later call count its statements through StartCounting instead of copying them again.

In this header, the declaration needs a forward-declared CalcBlockRun and the new parameters. The doc comment should then talk about the cursor "in run". The early-exit checks and the bail-out positions stay the same: cursor not on loop.first, or break or continue pending. What changes is that they now read and write run.cursor. Every caller has to pass the block's run state and no longer hand over a mutable block.

A test should call a function with a loop several times. It should check that later calls give the same results as the first. It should also check that a break or an early stop inside the planned iterations leaves the run's cursor where the general replay expects it.